Every second of noise, and the dither used when quantizing, is seeded from the local clock at the moment the engine runs. When several seconds are produced within the same clock second, they can start from the same seed and repeat the same noise and dither. The output also cannot be reproduced or checked in tests without faking the clock for every thread. The caller should decide the seed for each second's noise and dither, and should still be able to get the current time seed to start a series.

Today TExFunctionEngine::GenerateNoise and GenerateNoiseInto pass only the format, the attribute, the one-second length and the pink noise method (and, for GenerateNoiseInto, the buffer) to TExFunctionLib::GenerateWaveDataNoise. The library then seeds its MT19937 from the time seed. QuantizeSignal and QuantizeSignalInto work the same way: the dithering branch of the stereo quantiser calls a time-seed function to get its seed. So the engine has no say over randomness. Whatever the clock reads, as the number "ddhhnnss", becomes the seed.

That clock only changes once a second. A series of seconds synthesized ahead of playback, or on several threads at once, can read the same value. The noise and dither then repeat from one second to the next. The only way to control this in tests is TExFunctionLib::SetLocalClock, which affects every thread at once. That is a heavy tool for wanting one second to be deterministic.

I will thread an explicit seed through the engine. On the TSignalEngine interface, GenerateNoise, GenerateNoiseInto, QuantizeSignal and QuantizeSignalInto each take a std::uint32_t Seed. The interface also gains a pure virtual TimeSeed, so a caller can take one reading of the clock and derive seeds for a whole series, with each second getting its own. TExFunctionEngine forwards everything: TimeSeed to the library's TimeSeed, and the seeded calls to new seeded overloads of GenerateWaveDataNoise and QuantizeSignal. I considered letting the engine hold a seed counter internally. I prefer a plain parameter, because the engine stays stateless and a fake engine in tests can simply record the seed it was given. The old library overloads without a seed remain. The quantiser shares one path, QuantizeWithSeed, which takes a pointer that is null when no seed is given. The clock is then read only when the rounding actually dithers and no seed was passed, so non-dither rounding never touches the clock, just as before.

Other code has to follow. Every implementation of TSignalEngine, including the test fakes, now needs TimeSeed and the new signatures. The default GenerateNoiseInto and QuantizeSignalInto on the interface must pass Seed on to the virtual calls that return by value. Callers, probably TOneSecondSynthesizer and the thread code that calls the engine, must choose a seed for each second. Noise and dither for the same second can share one seed or not; that decision belongs to the callers and still needs a look there. Any caller that passes its arguments by position will also have Seed moved in front of the output buffer.

Tests should check the following. The same seed gives identical noise and identical dithered output, and different seeds give different output. Non-dither rounding gives the same result whatever seed is passed. The unseeded library overloads still take their seed from the local clock, which can be checked with SetLocalClock. An engine fake should show that each second of a series receives a distinct seed.